While someone composes a name with an input method in the empty name box of the lookup window, the box's rules treat it as empty. When the pointer merely crosses the box, the grey tip comes back and the pre-edit is thrown away. The input method's own marks, such as the highlighted syllable, are not drawn either: only a plain underline shows. On GTK the window may not draw at all once an input method is attached. The composition should stay visible and intact, in the input method's own styling, through every repaint, and the tip should keep away until the composition is cancelled.

The existing test PressesAmidAComposition states the current behaviour plainly. After composeStep(u"mai"), moving the pointer into the box and back out brings ShowingTip() back to true and leaves PreeditText() as "". The test comments even call this intended ("never beside the tip"). So whatever rule decides whether the empty box shows its tip reads only the committed text. It sees nothing there, shows the tip, and drops the composition to make room. To the user the syllables vanish mid-word. I am treating that as the bug. The pre-edit is what the box holds at that moment, so any rule that asks for the tip has to see a non-empty pre-edit and leave the tip away. The fix for that belongs in the box's tip logic, which I still need to open and change so it checks the pre-edit as well as Text(). The existing test flips to expect no tip and PreeditText() still "mai".

The second gap is styling. TCustomEdit::BuildLine puts one single underline over the whole pre-edit, whatever the input method asked for. IMEs mark the selected conversion segment with their own foreground and background colours. I want a small, platform-neutral description of those marks: a span over code units of the pre-edit with an underline kind and optional RGB colours. BuildLine then maps each one to pango attributes. Spans are in UTF-16 code units and pango wants UTF-8 bytes, so while emitting the pre-edit I record the byte where each code unit starts, plus the end. A surrogate pair's second unit then falls on a sensible byte. Spans are clamped to the pre-edit's length, and empty ones are skipped. With no spans at all, the old single underline stays as the default. On GTK, the pango attribute list from the preedit string gets converted back into these spans, with byte offsets counted into code units and 16-bit colours shifted down to 8 bits. Spans carrying no underline and no colour are dropped.

While doing that I also have to fix the client window. Handing GTK the drawing area's GdkWindow makes XIM turn it into a native child window over the whole top-level, and the area's drawing never reaches the screen. Using the top-level's window avoids that. Since the area fills the window from its corner, the caret coordinates we report stay correct.

The headless harness's ImePreedit gains an optional spans argument. It forwards to the styled sink call only when spans are given, so existing callers keep their behaviour.

For the test, checking the flags alone is not enough, because the complaint is about what is drawn. I want a pixel reader for the box. It counts dark or text-coloured pixels in the left part, where a short pre-edit sits. It counts any non-background pixel far to the right, where only the longer tip reaches. It also counts rows in the left part with a long non-background run, which means an underline. The caret column is skipped because it blinks. I take a baseline while composing "maijia" with the cursor after "mai", a single underline over all six units and a highlighted first three in white on blue. Then I run a list of disturbances and require identical counts after each: pointer enter, move, leave, hovering the buttons, leaving onto the candidate window, a window move, a full invalidate, the start-up timer rule, caret blinks, and raw CM_MOUSEENTER/CM_MOUSELEAVE. The count of highlight-coloured pixels must match too. The caret must sit inside the pre-edit, and where it shows it must be in the text colour.

The edge cases to close with are these. A pre-edit that begins while the tip shows must replace it. A cancelled pre-edit leaves Text() empty, and the next rule that asks for the tip brings it back with visible tip pixels. A commit leaves the name alone with no tip.